Several test fixtures each carry their own private routine for writing catalogue records straight into the records and catalog tables, all built on the same open-append-set-post sequence. The main-window tests have one too, along with their own record struct holding default size and date values. The copies drift: one batches its writes and marks some rows deleted, another never registers the catalog name. I want one shared way for tests to seed records, so the main-window tests stop keeping a private copy.

In the main-window test file, AddRecords opens two xbase tables on store::EnginePath(data_). It appends a records row per Rec, setting Catalog, FLTITLE, FLNAME, FLSIZE, FLDATE and FLDESC only when the description is non-empty. It also adds the catalog name to the catalog table if Locate fails. Rec is a local struct whose size defaults to "1,024" and whose date defaults to "12/03/2019 14:22:05". The file-operations tests and the records tests hold near copies of this, and they differ in small ways.

I will move this behaviour into a shared test-support header, folderrecords.h. It will hold a RecordRow type and an AddRecords(data folder, rows) function, and this file will include it. I'll alias Rec to testsupport::RecordRow and not keep a struct that duplicates it. Then the existing brace-initialised Rec literals in these tests still compile, as long as RecordRow keeps the same field order (catalog, title, path, size, date, desc) and the same defaults. That needs a check when I write the header, because a later deleted flag must come after desc. The fixture's AddRecords becomes a one-line forward, so the test bodies stay untouched.

The shared writer must still skip FLDESC when it is empty, and must still add each catalog name only once. The other fixtures will convert their own row shapes into RecordRow and call the same function. The file-operations rows give size "8" and a description, and some carry a deleted flag. The main-window tests themselves pin down the result: catalog tabs, grids and the folder tree should show exactly what they did before.